The base64 encoder and the JSON escaper each need a way to choose which code path runs, so tests can check the narrower loops against the widest. Right now only base64 has such a choice, through its own enum. Both helpers should share one selector, and the JSON tests should cover every path.

Today `encode_base64_standard_to` takes a `Base64Unit` with `Best` and `Scalar`. Only `Best` on a processor with AVX2 takes the vector encoder; otherwise the portable loop runs. The JSON escaper has no such switch. `escape_growth` uses AVX2 whenever `avx2_loops_usable()` holds and then an SSE2 block loop. So on a machine with AVX2 its SSE2 and scalar paths are checked only on the bytes the AVX2 loop leaves over. I am moving the choice into `cpu_features.h` as one shared `VectorUnit { Best, Sse2, Scalar }`. A unit the processor lacks falls back to the next narrower one. Base64 keeps using only `Best` versus everything else, so its behaviour stays the same.

In `escape_growth`, AVX2 needs `unit == Best`, and the SSE2 loop is skipped for `Scalar`. The base64 header now includes `cpu_features.h`, and its declaration and default argument use `VectorUnit::Best`. This base64 test only needs its loop and its failure label renamed. The JSON tests should run `json_string_size` and `escape_json_to` for all three units, across different buffer sizes, block offsets and byte values. They should tag each failure with the unit that produced it.